Log severity levels are passed around as bare integers: 0 for critical, 1 for error, 2 for warning, 3 for info. The prefix lookup, the log entry points and console printing each hard-code these numbers, and so do the tests. Readers have to remember which number means what, and a mismatch would slip through unnoticed. The logging code should speak in named levels so intent is clear at every call site.

Right now `Prefix` switches on the literals 0, 1 and 2 to pick the "[Critical]", "[Error]" and "[Warning]" tags, with a blank default. The `ZOV_LOG_ENTRY` macro binds `LogInfo`, `LogWarning`, `LogError` and `LogCritical` to 3, 2, 1 and 0. `ConsolePrint` sends 3 to `PrintToConsole`. Each of these sites encodes the same mapping separately. Named level constants (`LL_CRITICAL`, `LL_ERROR`, `LL_WARNING`, `LL_INFO`) remove that duplication, and they fit the wider effort to replace magic values, such as the `CF_NONE` command flags and `Succeeded`/`Failed` in place of sign checks.

The values must stay 0 to 3 in the same order. `Print` and `PrintToConsole` still take an `int`, and the default branch in `Prefix` still needs to catch info. I'll define the constants in the log header, probably as an enum in `zov`, so they compare cleanly with `int`. The tests should then compare against `zov::LL_INFO` and call `Print` with `zov::LL_INFO` or `zov::LL_ERROR`. The console test should still pin down that `ConsolePrint` arrives at the info level and never reaches the file.